An SFU path can show its peer connection as connected while it carries nothing, and nothing sets that path up again today. The receiver should be able to treat such a path as failed and rebuild it. The test fake for the peer connection must support this too.

The JanusPeerConnection interface is gaining two pure virtual methods: AwaitConnection, which waits for the connection up to a limit, and Fail, which ends the peer connection with a stated reason. A reconnect then keeps a peer connection that cannot connect yet checking rather than ending it at the connection wait, and failing it sets the path up again. Because the methods are pure virtual, FakePC in this test file no longer compiles until it overrides them, so that is the main thing to change here.

I keep the fake small. AwaitConnection bumps an atomic counter named awaits and returns connectResult, the same value WaitForConnection returns, so existing tests control both through one field. Fail records each reason under mu in a GUARDED_BY vector, and Failures() returns a copy under the lock. That matches what FakeSyncPC does elsewhere, so tests can assert which reasons were raised and how often the await ran. The tests that rely on this, such as one showing that TreatAsFailed rebuilds the path, still need to be written.